When the helper's listener runs out of file descriptors, it behaves badly. Accepting fails, but the pending client stays queued, so the listening socket stays readable. The loop then spins at full CPU while the client waits with no answer. If the wake-up pipe could not be created for the same reason, a stop request may never be noticed. What we want: a client the listener cannot take is told why ("out of file descriptors: …") and disconnected, the loop does not spin, stopping still works, and service resumes once descriptors are free.

Today `resume()` polls two descriptors, the wake pipe's read end and the listening socket. It uses an infinite timeout, or the time left before idle exit. When the listening socket is readable it calls `acceptPending()`, which accepts until `acceptConnection` returns an invalid descriptor and then returns. That is fine for EAGAIN. With EMFILE or ENFILE, though, the connection is still in the kernel's queue. The next poll reports the socket readable at once, and the loop spins without ever reaching the client. `reapEnded()` returns nothing, so the loop cannot tell that descriptors were freed.

There is a second problem. `WakePipe` may fail to create its pipe when descriptors are short. Its read end is then invalid, and poll ignores a negative descriptor. With a timeout of -1, a stop request would hang the loop unless something else woke it. `endAll()` has the same trap: it polls only the wake pipe, forever.

To answer the client, I keep one descriptor in reserve, opened on /dev/null at construction. When accept fails for want of descriptors, I close the reserve, accept the client into the freed slot, and count it in `rejected_` under the mutex. `turnAway` then sends the goodbye "out of file descriptors: " with the error text, and I reopen the reserve. This is the usual trick. The alternatives the code suggests are worse. Closing and reopening the listener loses queued clients. Just sleeping leaves clients with no answer. Accepting and closing without a goodbye gives them nothing to report. I count ENOBUFS and ENOMEM as the same condition, since the kernel uses them for socket allocation failures. One thing I need to check is that `acceptConnection` leaves errno from accept intact when it returns invalid, because I read it right after.

If the reserve cannot be regained, because the turned-away socket or some other thread still holds the slot, I must not spin. So I record `acceptPausedUntil_` 100 ms ahead. While it is set, I pass -1 in place of the listening descriptor so poll ignores it, and use the time left as the timeout. I round that time up with `ceil` so a sub-millisecond remainder does not become a zero timeout and another tight loop. The pause is cleared early when `reapEnded()` reports that a connection went away, since that frees descriptors. I also need to check whether `turnAway` closes its socket before I reopen the reserve. If it does not, the pause covers that case anyway.

For the wake pipe, I use a new `valid()` on it. When the pipe is missing, both loops poll at least every 10 ms, so `stopRequested_` is still observed. The timeout now becomes an optional of milliseconds, combined by `min` from three sources: the no-wake-pipe poll interval, the idle exit, and the accept pause. `Clock` moves into the header because the new member needs it, and `reapEnded` changes to return bool. Still outside this file is the case where an admitted connection cannot get its own descriptors. It should end at once with the same kind of goodbye, and the transport's connect timeout belongs to the same effort.

A test should run the helper in a child process with a low descriptor limit and open enough connections to exhaust it. The next client should then get the goodbye reason containing "out of file descriptors". After some connections close, a new client must be served normally. Ideally the test also checks that the process does not burn CPU while starved, and that a stop request still ends the listener when the wake pipe could not be made.